While one of our menus is open, clicking on another program's window or on the bare desktop does not close it. The menu stays up, still holding the keyboard, so what the user then types goes to the menu instead of the window they just clicked. Menus should behave as they do everywhere else on the desktop. A press anywhere outside closes the menu and does nothing else, and the keyboard goes at once to the window the user turned to. Presses on our own windows must keep working as before. If the menu cannot get the input it needs, it should close rather than linger.

Today `ApplyKeyboardGrab` grabs only the keyboard, on the menu's own window, while `MenuKeyWindow()` is that window and it is mapped. It records the result in `xw.keyboardGrabbed`. That gets arrows, Enter and Esc to the menu, but the pointer is free. A press on another program goes straight to that program, we never hear of it, and the menu never learns of a press outside. Our keyboard grab then goes on stealing what the user types.

I mean to grab the pointer as well, on the root, with owner_events on and button press, release and motion selected. With that, presses on our own windows still arrive on those windows as before. Presses anywhere else come to us as root-window events and reach no other program. I could grab on the menu window instead, but then clicks on our other windows would be reported against the menu and would need translating back. Holding the root keeps `HandleOf(e.xbutton.window)` right for our windows. For outside presses it yields no handle, and the program then treats the press as one outside the menu and closes it. The grab moves to a single `X().menuGrab` holding the grabbing window's id, replacing the per-window `keyboardGrabbed`. Dropping it goes through `EndMenuGrab`, which `Forget` also has to call in place of its bare keyboard ungrab. If either grab fails because another program holds it, I drop the pointer and call `CancelMenu()`, so no menu is left half-working.

The outside press needs handling before it is injected. In `FollowPressOutsideMenu` I ungrab the keyboard at once. If the press has a subwindow, I give the keyboard to the client window under it (found through `ClientWindowIn` and WM_STATE) at the press's time, so the next keystroke lands there. The pointer stays grabbed until the matching release, otherwise the other program would get a lone release. So I set `releaseAwaited`. On a release, the event's state holds the buttons down before it. I check that no button other than the one released is still held, then clear the flag and ungrab the pointer only if no menu grab has been taken since. `EndMenuGrab` and the failure path likewise leave the pointer alone while a release is awaited.

Keys need one more guard. A key already queued for the menu window may arrive after the menu has been destroyed. `HandleOf` then gives nothing, and such a key should reach no other window of ours. I drop it from `HeldKeys()` and, for a release, call `InjectKeyReleasedElsewhere` so the program's key state stays consistent. Otherwise I pass the looked-up handle on as before. I also record `X().pressedOn` on each press. What else reads it, and where, still needs a check.

Edge cases I'm thinking through: a press with several buttons, where only the last release ends the wait. A press on the bare root with no subwindow, where the keyboard is just released and not handed on. Reopening a menu while a release is still awaited, where the new grab must not be undone early. And a menu window forgotten while it holds the grab.

Tests should open a menu, click another program's window, and then check several things. The menu closes. That program did not see the press. Keystrokes afterwards reach it. A click on one of our own windows still reaches it with the menu open. A menu whose grab is refused closes instead of staying open.